The scripted speech engine that our tests drive is hard to read. Its header spreads the script and call-log fields one per line, and most of the central object's trivial answers, such as mode, position, pause, resume, reset, attributes and dialogs, sit in the source file far from their declarations. To see what the fake engine actually does, a reader has to jump between two files. I want the test double compact enough to take in at a glance, with simple behaviour readable where it is declared. Nothing the tests rely on may change.

Right now the header declares every ITTSCentralW, ITTSAttributesW and ITTSDialogsW method, and the bodies live in the source file. Most of those bodies are one or two statements. Inject appends the tag to log.injected and returns script.injectResult. ModeGet copies m_mode. The pause, resume and reset calls bump a counter and return the scripted result. The dialogs funnel into the private dialog(kind, title). The Script and CallLog structs also list each HRESULT on its own line and spread the counters over three lines, which makes them look bigger than they are. None of this is a bug. It just costs reading time in the file tests lean on most.

My plan is to group related fields on shared declaration lines and move the short methods into the class as one-liners. Phoneme, TextData, Register, UnRegister, PitchSet, SpeedSet, dialog and speak stay out of line because they carry real logic. Phoneme still builds the upper-cased "phonemes" block in the source file. I considered leaving declarations alone and only trimming the source file. That keeps the two-file hop, though, and the hop is the actual complaint. For each body I inline, I check the current definition before deleting it. AudioReset must still clear m_pending before counting. The ModeGet and PosnGet comma forms must still write the output and return S_OK.

PitchGet and SpeedGet follow the same shape: write the scripted value, or return the scripted failure. I fold both into a small private template, get(out, value, result), which writes *out only when result is S_OK. I still need to confirm that the present definitions leave the output untouched on failure. If they write it anyway, a test could be leaning on that, and the helper would change behaviour. RealTimeGet, RealTimeSet, VolumeGet and VolumeSet become fixed answers of 100, E_NOTIMPL, 0xFFFF and E_NOTIMPL. I make sure those match what the source file returns today.

The name-based addMode can simply delegate. It builds the record with makeMode(name, m_nextNumber, ...) and hands it to the record overload. That overload increments m_nextNumber and only assigns a GUID when gModeID is null. Since makeMode already sets gModeID from the same number, both overloads end up consuming exactly one number per mode. Mode GUIDs that tests name through modeGuid(n) stay where they are. The explicit default constructor goes because it adds nothing.

In the source file, the moved definitions and the anonymous-namespace titleOf helper need deleting. I will check whether dialog still uses titleOf and rewrite it if so. A few bodies can tighten too. addMode can return emplace_back's result, defaultMode can fold its two early returns into one, and select can assign central and out together. Alongside this, I am moving the fixture to do its installation in the constructor and destructor rather than SetUp and TearDown, with setDevices probing again each time. That way a derived fixture holding a TTTS member lives entirely inside the installed engine. The TTS tests then become methods on one fixture with listen, activate and speakAndWait helpers.

No new test is needed. The existing suite is the check, since every scripted answer must stay identical. The cases to watch are the pitch and speed getters when their results are set to failures, AudioReset discarding pending speech, the dialog kinds logged as 'A', 'G', 'L' and 'T', and modes getting GUIDs 1, 2 and 3 in insertion order. The TTS tests now share a fixture-owned TTTS created after the engine is installed, so I also watch that nothing they observe shifts with that timing.